When the column heading of a Carl Bro FWD file is itself a column short or has one too many, the reader names the wrong line. Depending on the case, it blames the radial offsets row or the sensor count in force, or it reports the first drop row as a misfit, even though every drop row agrees with the offsets. A user hunting for the edit then looks in the wrong place. The reader should recognise that the heading is the odd one out and say so. The message should give the heading's column count and state that no drop row under it holds as many.

Right now `requireSensorColumns` checks the heading against the sensor count. The heading fits if its field count equals load plus temperatures and every temperature column lies past the load. When it does not fit, the message blames either the sensor count in force or, if an offsets row was read, the offsets row. Later, in `drops`, each row whose field count differs from `HeadingFields` throws a `DropMisfit` for that row. Neither path considers that the heading might be the broken line. If someone cuts a temperature column out of the heading, the heading still passes the fit test, because it has one column and one temperature fewer, and then every drop row misfits. If someone adds a non-temperature column, the heading fails the fit test and the offsets row is blamed. In both cases the rows under the heading agree with the offsets and could settle which line is wrong.

So the rows should act as the witness. I plan to keep the whole text in a `Bytes` member, set in `ReadText` and cleared nowhere else. A helper, `aLaterRowHolds(columns)`, then finds where `CurrentRecord` sits inside `Bytes`, skips the rest of that line, and walks the following lines with `rd::LineCursor`. For each line it strips the tabbed end and any end comma and takes the first tab-separated field as the label. Lines whose label is not a number are skipped, unless the label contains "Drop", which marks the next heading and ends the search with false. For numeric rows the helper counts tabs plus one and returns true on a match. I count tabs instead of building a `FieldArray` because the helper only needs a count. I should still check that this counts fields the same way `FieldArray` does for these rows. If `CurrentRecord` does not point into `Bytes`, as when a line is read alone, the helper returns true so the old messages stay in force.

That gives two decision points. In `requireSensorColumns`, before the existing cause is built, I check whether any later row holds the heading's field count. If none does, `refuseHeading` throws a `LineError` naming the heading and its column count. In `drops` I add a `RowFitted` flag. It is reset in `ReadText` and again whenever a heading is accepted, and it is set when a row matches `HeadingFields`. If a row misfits while no row has fitted yet, I scan ahead. If nothing under this heading holds `HeadingFields` columns, I raise a `ConversionError` at the heading's line that also gives the first row's line and count. Once any row has fitted, the heading is proven sound and a misfit stays a `DropMisfit`, so I never scan more than needed.

A simpler idea is to blame the heading whenever the first row misfits. That would mislabel a file whose first row alone has a stray tab, so I look at all the rows. Scanning only up to the next "Drop" heading keeps a later section from vouching for this one.

Edge cases: a heading with no rows under it, which fails the sensor fit, now gets the heading message instead of the offsets one, because the scan finds nothing. That seems the fairer reading, but it changes that message. Comment lines and blank lines between rows are skipped because their labels are not numbers.

Tests should pin both shapes on the sample file. In one, the heading loses "\tSurface", leaving 7 columns, and the error reports that the heading holds 7, with the first row, line 21, holding 8. In the other, "\tx" is added, giving 9 columns, and the error reports that the heading holds 9 and no drop row under it holds as many. The existing offsets-row cases must keep their messages.